Workspace mixes the user's persistent choices (port, write wait, language, application folder, file-version limits, table counts) with document and view state in one flat struct. We want those settings grouped together, so code and tests say clearly what is configuration and what is state.

Today Workspace holds portName, writeWaitMs, language, applicationFolder, tableFileCount and the file-version limits (also called settings) as flat members beside doc, commands and logWindowOpen. startUp fills them all in one pass, and CommSettingsPresenter reads and writes portName and writeWaitMs straight off the workspace. Nothing marks which fields are user configuration. The name "settings" is also taken by the file-version data alone, which is misleading. I am moving the configuration fields under ws.settings, renaming the old file-version member to settings.fileVersion, and moving commands and logWindowOpen under ws.view. I am not adding accessor functions, because a plain nested aggregate keeps every call site a simple member path.

Since this is a rename with no change in behaviour, every user has to follow. That means startUp, settingsFilePath, the presenter, catalogue calls such as verMax and newVerForIdentityCheck (which now take settings.fileVersion), and every test fixture that sets portName or writeWaitMs, including this one, where the serial test sets portName to "COM1" and writeWaitMs to 0 for the simulator. The existing tests should still pass unchanged in what they assert: port and wait are taken on close, and neither is taken when the dialog closes by the title bar.